When a record change succeeds on one attached table and then fails on a later one, the earlier table's indexes are not fully restored. An index that was loaded afresh for the change, or an out-of-date index that was emptied on a delete, loses what it held. Taking back the change should leave every such index holding exactly what it held before, in the same order. It stays out of date.

Today `ReflectRecordChange` clears `patched_` and then plans each index. An out-of-date, non-maintained index that the cursor is not walking gets `index.Clear()` on a delete, straight away. An index planned for `Reload` is rebuilt in place and recorded as `Patched{&index, -1, -1}`. `TakeBackLastChange` can only mark such an index out of date again, because its old references are gone. The same holds for a cleared one. So a later table's failure leaves these indexes different from before the change.

I want emptying to be a planned step (`Plan::Empty`) carried out during apply. I also want the prior contents of each reloaded or emptied index swapped out into `replaced_`, in the same order as their `patched_` entries. A swap is O(1) and moves the references, hidden runs, locale and up-to-date flag together, which copying would not.

Those saved contents name the record the caller may free once the change stands. So they must be let go at the start of the next change and by the common code after every attached table has accepted the change. That needs a public method on the indexes.

A test should cover four things:
- a failure on a later table gives a reloaded index and an emptied index their old references back, in order, still out of date;
- a row-order index keeps its hidden runs;
- after a successful change across all tables, nothing saved is kept;
- a failing filter during a load still leaves the index unchanged.